Level 1 of the story opens the fair with ten new things at once, which is too many for its intro card and tutorial. The castle square location brings nothing new. Later levels name a new thing in their start text but never ask for it in a task. Tests should require that level 1 brings only a few things, that every location brings something of its own, and that after level 1 each new thing appears in a task.

Right now the story check lets the first level bring up to kFirstLevelNewThings, which is 10, and every later level up to 2. The only requirement on a newcomer is that its level names it in the start text. The first level therefore dumps a large batch on the player. Some locations, like the castle square, add nothing, and a newly named stall or monster can go unused by any task. I'm lowering the first-level allowance to 4, enough for the shop, two Rides and a monster that the intro card names and the tutorial shows.

The story check will also need to require that each newcomer after level 1 is put to work in a task, and that every location brings something. Level 1 is exempt from the task rule because its tutorial already shows its things. Tests that need every kind of stall, plan and monster in one level will need the old full level 1 from test data, since the shipped one no longer has them all. The comment on this story-level test has to be updated to describe the new rules.